The score server's table page can only show the table's name in plain text. There is no way to give it title art, and no way to tell the server which folder holds that art. Operators want to point the server at a folder of page art so the page can show a title picture. The page must keep working when no art is given.

ParseServerOptions currently knows four valued options: --listen, --db, --rate-limit and --threads. Anything else is rejected as "unknown option". The value-taking branches each set `ok` and store into TServerOptions. I need a --page-art DIR option that stores its folder in a new PageArt string. The option should behave like --db: an empty value is a failure, and any non-empty value is stored as is. I will not check here whether the folder exists, because main does the loading, and a named folder that lacks title.png should fail loudly there. I add the name to the allow-list and give it its own branch before the numeric ones. That keeps the final else, which parses --threads, from catching it.

Outside this parser, TServerOptions needs the PageArt field, with "" meaning "look beside the program". The usage text needs the option added. main needs the loading step. Tests should cover three cases. --page-art with a folder stores that folder. --page-art with an empty value fails. Leaving the option out leaves PageArt empty.